Drawing many sprites per frame through the OpenGL video driver costs more than it should. Each sprite corner is sent as eight floats, with the colour held as four floats and positions computed in double. Per-sprite vertex data should be smaller and cheaper to build, with no visible change in output.

Today the header declares the batch as a plain vector of float. append_quad pushes eight floats per corner: s, t, then r, g, b, a as floats, then x and y. It computes rotation, scale and position in double and inserts each corner one at a time. The colour alone takes sixteen bytes per vertex, and a blend colour never needs that precision. I want a typed vertex struct in the header, SpriteVertex, holding float s and t, four unsigned char colour bytes, and float x and y. That shrinks each corner and lets the batch be resized once per quad and then filled in place. I am keeping the fields in texture, colour, position order, the same as now.

The struct changes the stride, and colour now comes in as unsigned bytes. The pointer setup in draw_sprite_queue therefore has to switch to a byte colour type with a stride of sizeof(SpriteVertex). I still need to look at that part. Blend values below 0 or above 1 must clamp to 0 or 255. Zero rotation can skip cos and sin. A test should check that corner positions match the old double math to within float tolerance, and that colour bytes round and clamp correctly at the ends of the range.